Each MIDI object our layer makes should be at most one JACK client of ours, opened only when it first lists or opens a port. At present extra clients appear on the server and disappear again around these objects. Every client is a change to the server's graph. On a busy server that change waits for its cycles, and when the server hangs it is one more thing to wait for. I want the layer built on interfaces of our own so that nothing beyond our own client is opened. I also want a test that counts the clients the server actually sees.

The JACK side of the layer is a template, `JackApi<Base>`, that derives from the library's classes. It forwards `baseArgs` to the base constructor and overrides `getCurrentApi`, `getPortCount`, `getPortName`, `openPort`, `openVirtualPort` and `closePort`. It also keeps the base's `connected_` flag up to date. The factory hands out `std::unique_ptr<RtMidiIn>` and `std::unique_ptr<RtMidiOut>`, and `MidiDevices` keeps these as `library` in its slots. The comment at the top gives the intended lifetime: the client exists from the first listing or opening on, and the port exists between open and close.

Our own code keeps to that rule. However, every object still constructs the library base first, and that base probably opens something of its own on the server. I can't settle that by reading headers. It has to be measured from outside, by a client that watches registrations. If the suspicion holds, then making and deleting an output we never use already costs graph changes.

The template suggests a cheap fix: pass the base some arguments so that it opens nothing. That still leaves us tied to whatever the base constructor decides to do. It also leaves `connected_` and `getCurrentApi` for us to keep up. I would rather cut the inheritance. I'll add interfaces of our own, `MidiClient` with `MidiInClient` and `MidiOutClient`, and have `JackClient<Interface>` implement them with plain `PortCount`, `PortName`, `OpenPort`, `OpenVirtualPort` and `ClosePort`. Errors can stay `RtMidiError`, so callers catch the same thing. The knock-on work is wider:
- `MidiPortFactory` and its implementations return the new types.
- `MidiDevices` renames `library` to `client`, and `FindPort` takes a `MidiClient&`.
- The fake factory used by the unit tests moves to `FakeMidiIn`.
- The existing crash test in this file changes to `OpenVirtualPort`, `SendMessage(data, size)` and `ClosePort`.

The counting test needs a watcher that is trustworthy. I'll open a separate client with a registration callback and record names under a mutex. The hard part is knowing that all the events have arrived. The server reports registrations in order, so I can open a uniquely named marker client and wait until it is seen, bounded by `CONNECTING`. Once it appears, everything before it has been seen too. Markers are dropped from the registrations once seen and go into an ignore list so that their own register and unregister events don't inflate the counts.

A busy server sometimes refuses a client whose name was closed moments earlier. Alongside this work I'm adding a few retries on open for that communication error. Even so, a case can still end up registering nothing. So each case checks an upper bound rather than an exact count. A refusal is caught and logged rather than failing the test. Each object gets a distinct name to keep refusals rare. A final check that something was registered at all guards against a watcher that silently sees nothing.

The test should pin down four things. An output or input made and deleted unused registers no client. An object that opens and closes a virtual port or a real port, found by name among the probe drum and pad ports, registers at most one. A whole `MidiDevices` that sets inputs and outputs, lists both sides and clears them registers no more clients than the number of objects its factory made. I'll count that with a wrapping factory, and `layerMade` must be above zero so the bound means something. In every case the unregistrations must equal the registrations, so no client is left behind.